The host can be saved only by typing `save` on its command line. The new settings page that `--http` serves also needs to save the composition to the file given at start, and to tell the user whether that worked, in the same words the console shows.

Right now Save is a private void member of CHost. It reports each outcome only through mView.Say. That covers no file, refusing to overwrite a file that could not be read at start, a composition error, and "saved PATH". A caller outside the class cannot invoke it and cannot learn what happened. The web model needs both: the page's save action has to call it and show the resulting text. I'll make Save public and have it return bool. It also takes an optional std::string* message, filled with exactly what the view says, so the console and the page never disagree. A small lambda that both says the text and sets the message keeps each exit path to one line.

The `save` command passes nullptr and ignores the result. An empty path still falls back to mPath. The overwrite guard stays as it is, so the page can't bypass it. Run in main then hands the model a callback that calls host.Save("", message). A test should check that the console still reports the refusal and leaves the file untouched. It should also check that a page request reaches the patches it names.